When the theme packager processes a cloned theme repository, each archive it finds is unpacked beside itself, inside the clone. It runs the external unzip or tar tools after a separate member check. The extracted content mixes with the repository's own files, and with "-n" files that are already there are kept silently. Archives in one folder can also land on top of each other's output. Archive contents should instead go to a fresh place outside the clone, one folder per archive, with a single set of extraction rules. A refused archive should leave nothing half-written.

Today processDirectory walks the listing and calls unzip(e.path) or untar(e.path). Each of those first audits the members through ArchiveAudit::check with default ArchiveRules. It then shells out in the archive's own folder, and unzip gets "-n" so existing files are not overwritten. The audit and the extraction are two separate steps over the same file. The output lands in the clone itself. Two archives in the same folder share one destination, so the second one's files can collide with the first's and be silently skipped.

I want one extractor, ArchiveExtract, to both judge and write each member, with rules per caller. For the repository, each archive gets its own folder, and linkDepth 0 means links may only join folders inside that archive. The destination is unpackFolder(dir), which is dir plus ".unpacked". It sits beside the clone, never inside it, and processDirectory removes it first so every run starts clean. Each archive's folder is the root plus its path relative to dir, so different archives cannot share a target. unzip and untar now take `into`, which must not exist yet; its parents are made. They also take ExtractCaps, so callers and tests can bound what an archive may expand to. The updater drops its audit hook and auditArchive and uses the same extractor with oneTop and linkDepth 1. That part probably still needs its install step checked against the new folder.

The install.sh path stays unchanged and still returns before anything is unpacked. Tests should pin several things. Two archives with the same member names end up in separate folders. Nothing is written inside dir. A stale unpack folder is replaced. A refused archive raises ArchiveError and leaves its target empty. Archives nested inside extracted content stay packed.